A conversion now writes its output to a hidden temporary file before publishing it. A killed or stopped run can leave that file behind. When a folder is added, those leftover partial outputs get picked up as inputs and converted, and a name given for one is accepted silently. They should never count as inputs. Folder searches should skip them, and a file named directly should be refused with a clear reason. Separately, the batch's name-clash message should say that an output also avoids the batch's own inputs, not just earlier outputs.

The strings table has no console line for refusing one of our own unfinished outputs. The batch code no longer creates a QTemporaryFile next to the target. It keeps a hidden temporary, FTemp. A stopped run with a complete result that replaces no old file now leaves that part hidden (FPartLeft) until the user decides whether to keep it. So these hidden files, named like ".kelvara-AbC123.webm", can sit in input folders. I add a CONSOLE.TemporaryOutput entry saying the file is an unfinished output Kelvara leaves while converting and is not converted. I also add the matching field to the console module strings and the key to the language key list, which raises the expected count from 351 to 352. The OutputTakenInBatch wording changes because the output naming now also avoids the batch's inputs. The message has to say "as an input or an output".

The test should pin down several things. A folder search skips files matching the program's pattern. A look-alike such as ".kelvara-notour.webm.webm" stays an ordinary input. AddInput on a real temporary returns the new result. The formatted text must match exactly, and the row count must not change.